When the report viewer is given something that is not a readable report, such as empty input, it prints a refusal that the editor then shows to the user. That message should be in the desktop's language, Bulgarian or English, like the rest of the program. The catch is that the report is read before the program's application object exists, and the refusal has to follow the desktop's language all the same.

The report program reads its report before it creates its application object. Anything it says at that stage is probably produced before translations are loaded, so a refusal such as "The report could not be read: it ends early." likely comes out in English whatever LANGUAGE says. The editor passes that text straight to the user, so the user sees English on a Bulgarian desktop. The fix probably means loading the interface language from the environment variables earlier, before the report is read, or choosing the translator without an application object. Waiting until after the application object is built is not an option, because the read is already done by then. I still need to look at how the other programs pick their language for --help and --version, and reuse that so all of them agree.

The test should run the real binary, LUMO_REPORT_VIEW, with LANGUAGE set to "bg" and then to "en", start it with no arguments, and close its standard input at once so the report it reads is empty. For each language it should expect exit code 1 and the exact refusal on standard output, including the trailing newline: "Справката не може да бъде прочетена: свършва преждевременно.\n" in Bulgarian and the English sentence otherwise. SCOPED_TRACE on the language keeps a failure readable, and a 10-second wait for the program to finish keeps a hang from stalling the run.